When a data file cannot be saved, the error box always ends with "The file was not changed." That is misleading when there was no file at that path to begin with. The reassurance should appear only when a file actually exists there, which is the untouched old one.

Right now ShowDataFileSaveError builds one fixed message. It gives the normalized path and the reason, then always adds "The file was not changed." The save writes the data file whole or not at all, so a failure leaves the path as it was. That makes the sentence true for an overwrite. For a first save to a new name, though, nothing existed, and telling the user an unchanged file is there would send them looking for one.

The fix is to check QFileInfo::exists(path) when the box is built and add the sentence only when it returns true. This works because a failed save never creates or replaces the file, so whatever exists now is the old one. I could pass a flag from the caller instead, but checking at display time is simpler and stays correct for every caller. The early return in AutoDownloadMode stays as it is. A test should cover two cases: a save that fails over an existing file keeps the sentence, and a save that fails to a fresh path drops it.